On scaled displays, and whenever a host enlarges the plugin window, the panel looks soft. Every picture on it (background, lamps, switches, digit strips, logo) exists only at the panel's own size, so anything drawn above 100% is an enlargement of that one picture. We want each picture to also exist at twice the size and carry real extra detail. At the same time it must stay the same design, with every cell of a strip in the same place, so switching between sizes never makes a lamp, digit or switch jump or change colour.

The embedded-image tests keep a table of every PNG block. Each entry gives the block's name, its data and size, the expected width and height, the pixel format (rgb or rgba) and how many cells it is cut into. Other tests decode these blocks and check formats, cell layouts and the regions that must stay transparent. Nothing yet covers pictures larger than the panel. The editor still copies a panel-sized composite to the screen one to one, so at any host or display scale above 1 the result can only be an enlargement.

The fix is to render every picture a second time at double resolution. The generator already builds its pictures from paths and shadows, so it can draw them through a scaling transform. A blur is measured in image pixels, so shadows have to scale their radius with the picture or they come out half as soft. The editor then builds its composite in device pixels, picking whichever size fits the scale. That touches the editor's constructor, its paint and drawBG, and the resource list feeding BinaryData. In the test file, my part is to add the eleven finer blocks to the table. Each keeps its 1x counterpart's format and cell count and is exactly twice as wide and tall. temp1 at 2x, for example, is 1920 by 1024. The existing format and cell checks then cover them automatically.

What the table cannot say is whether the finer picture is the same design. An exact comparison is hopeless, because antialiasing at 2x never lands on the same values as at 1x. So I average each 2x picture down to panel size with the same resampling code the editor will use, artwork::resampleInto, and compare it with the 1x picture. I measure the mean absolute difference over all four channels. The comparison runs per cell rather than over the whole image, because a single shifted or recoloured lamp state would vanish in a global average. Cell height is the 1x height divided by the cell count, and the tolerance is under 4 levels per channel on average. That is loose enough for rendering differences and tight enough to catch a misplaced cell. The averaged image takes the fine image's format so alpha survives the comparison.

The comparison alone would pass if someone simply enlarged the 1x file. So a second check walks the 2x picture in 2×2 blocks and counts how many are one uniform colour. A pixel-doubled picture would have nearly all of them uniform, so I require fewer than half. Blocks whose top-left pixel is fully transparent are skipped, since empty areas are uniform by nature and would swamp the count for the rgba strips.

One picture has to be exempt. The decimal point in temp4 is deliberately set by hand as pixel blocks at both sizes, so its 2x version is legitimately made of uniform 2×2 blocks. It still goes through the per-cell comparison, but it skips the detail check. Loops over the 2x image stop at y+1 and x+1 so an odd edge could never read out of bounds, though every 2x dimension here is even.

The loop drives everything from the 1x entries. It skips names ending in "_2x" and looks up the partner by appending that suffix, so a missing partner or a wrong size fails at the size assertions before any pixel work. The test therefore pins down three things: the doubled dimensions, the sameness of each cell within a few levels, and the presence of genuine extra detail.